The tectsim window shows only the raw elongation and angle boxes. It gives no hint of the strain they make together, and it does not warn that 45° flattens every specimen. Save messages also fail to say whether rows were appended or the file was replaced, or how many rows the file now holds. Users should see both facts directly.

The header declares reportheading and actions for the window's State. Nothing turns the DefBox and AngleBox values into the strain a user would recognise. I want a function, straintext(defamp, defangle), that gives the strain ratio R and the long-axis bearing θ′ through core::Strain::simulated. At 45°, and every quarter turn after it, the deformation flattens every specimen, so the function should say that instead of printing a meaningless ratio. I keep it as a free function taking a number and a core::Angle so it can be tested apart from the host. Callers catch bad boxes themselves and show a "type an elongation and an angle" text.

I also want savedline(name, rows, text, replaced). For an append it reports the rows written and how many rows the file now holds, counted from the file's text after the write. For a replaced or new file it simply reports "wrote". Tests should pin down R as the square of the elongation with bearing 90° when the angle is zero, the 45° message, and both save wordings.